The main view's tab pane and its frames each register themselves as document listeners and unregister in their destructors. Every widget has to sort through every update hint by hand. The widgets should instead react only to the document events they care about, such as result pages being added or removed, with no manual listener bookkeeping.

Right now CMainView inherits DocListener, calls doc_.addListener in its constructor and removeListener in its destructor, and overrides documentUpdated. That override ignores anything except DocHint::ResultPage with a page. It then either adds a tab when pageAdded is set and the page has no tab yet, or removes and deleteLaters the page's tab. The report, graph and post-list frames follow the same listener pattern, each with its own stale bookkeeping. I'm switching CMainView to take a DocBridge. It gets the document from bridge.document() and connects the bridge's pageAdded and pageRemoved signals to addPageTab and a new removePageTab. Qt connections drop themselves when either object dies, so the hand-written destructor can go.

The duplicate guard that lived in documentUpdated moves into addPageTab, so a repeated pageAdded never creates a second tab. removePageTab ignores pages that have no tab. The three frames now get the bridge too, which means their constructors change alongside this one. A test should check three things: a pageAdded for a page that already has a tab adds nothing, a pageRemoved for an unknown page leaves the tab count unchanged, and the kFixedTabs tabs stay.